Every time the program opens a database, even the same unchanged file it opened moments ago, it reads and checks the whole file again. Screens that reopen the plant data often pay that cost each time. I want a second opening of an unchanged file to be cheap. A file that really changed on disk must still be read afresh, and a damaged or missing file must fail exactly as it does today. Every opening must still be a connection of its own, so that closing or using one cannot disturb another, including recordsets already open.

Today `OpenDatabase` goes through `openImage` on every call. It runs the bytes through `jet3::check`, opens a fresh in-memory SQLite connection with the dialect registered, loads every table through `detail::loadTables`, and sets `query_only`. Nothing is remembered between calls, so opening the same KVDATA file twice costs two full decodes. That repeated decode is the whole cost I want to remove.

My plan is to keep, per path, the result of the last successful load as SQLite's own serialized pages together with the table names. I tag it with the file's size and its modification time, read through `std::filesystem::last_write_time` so the comparison uses the file system's own precision rather than whatever a QDateTime rounds to. The next opening deserializes a copy into a brand-new connection. I prefer this to handing out one shared connection because `Database::Close` on one handle, or a recordset held on it, must not reach another. The existing contract is that each opening is independent. Copying the pages keeps that. I am also splitting the connection setup out of `openImage` so the load path and the reuse path build connections the same way.

There are edge cases. Only what the check and the reading accepted goes into the cache, so a truncated file still reports `DatabaseDamaged` even if a good version was cached at that path before. A missing file must still give `CannotFindFile`, so the existence and size check happens before any cache lookup. A file rewritten with the same size and the same modification time will be served from the cache. I accept that cost of keying on metadata, and the test should state it openly. Connections belong to their threads, but two threads can open files, so the cache map sits behind a mutex. `Name()` must still report the path exactly as the caller gave it, even when a lookup with backslashes instead of slashes finds the cached entry. The key is probably a normalized form of the path, which I still need to confirm against how paths are resolved.

The picture loader has the same pattern: several controls show one plant's picture in turn. There I keep only the last decode, keyed the same way plus the requested size. That changes what the search benchmark measures. It must give the picture file a new modification time before each timed iteration, outside the timing, so every run still decodes afresh.

The tests need a helper that sets a file's modification time with `QFile::setFileTime`. They also need two database images of equal size that differ only in one plant's common name, "Yucca" versus "Yukka". The first test opens the file, rewrites it at the same size one second later, and expects the new name. It checks that the earlier connection still sees the old name. Then it writes an image of a different size, then a truncated one expecting `DatabaseDamaged`, then removes the file expecting `CannotFindFile`.

The second test rewrites the bytes but restores the same time. Opening via a backslashed path then returns the cached rows and table names, with `Name()` echoing the given path. It then closes the first connection and checks that a recordset taken from it before the close, the second connection and a fresh opening all still count the full sample flora.